Today qel8ctl writes to a node (save, export, start, stop) even when the Common Server is marked protected in the INI file's [CS_PROTECT] section. The node window refuses such a write until the user types the node's name, or the number of nodes when there are several. The command line should apply the same check, with the user giving that text as --confirm NODE-NAME. Nothing may be sent without it.

Right now the command-line writers have no protection check. RunStartStop calls PrepareClient and then sends the request straight away. Save and export only take a snapshot first, through a local Snapshot helper, unless --no-snapshot is given. The GUI already decides whether a write is confirmed, using the server label and the write-guard logic. So I want one shared function in this header that every write command calls before it sends anything. It reads the label, returns true when the server is not protected, and otherwise compares --confirm against the same confirmation text the window asks for. On a mismatch it prints on io.err, after the prefix, what --confirm must give, and the caller exits with ExitLocal. The node names are passed as a std::function, so a server that is not protected never costs a node-list fetch. I'll also declare one shared ConfirmOption so all the commands use the same help text.

Save and export should then run the write guard the way the window does: confirm first, then snapshots, then a preview per node. The start and stop usage, option lists and exit-status text need updating. A test should cover the refusals: no --confirm, a GUID given instead of the name, another node's name, and one name when there are two nodes. Each must send nothing, and the correct name must let the write go.